The test helper program that stands in for small system programs can't yet exercise the new piped-program runner, which starts a program, reads its output through a pipe without blocking, and enforces a time limit and an output limit. Tests need the helper to take a while before ending, to keep writing until its reader goes away, to report which file descriptors it inherited (not on Windows), and, when playing wget, to send the reply to its own output when asked for "-". Without these behaviours the timeout, output-limit, descriptor-leak and streamed-download paths go untested.

Today the helper handles a few commands: "exit n" returns n, "args" writes each argument followed by a NUL byte, and under the names "wget" or "tool" it plays those programs. The fake wget copies the contents of FAKE_WGET_REPLY into whatever file --output-document names, skipping /dev/null and NUL. A piped runner would invoke wget with "-" to read the reply from the pipe, and the current code would just create a file literally named "-". So when the name is "-" I write the reply to stdout with fwrite, and other names still go through OpenFile. On Windows stdout has to be in binary mode or the reply bytes get newline translation. The "args" branch already calls _setmode under an inline #ifdef, so I move that into a small BinaryOutput helper and use it in all three places.

For the time limit I add "sleep ms", which calls Sleep on Windows and usleep otherwise. A short sleep also lets a test check that Poll returns immediately while the program is still running. For the output limit and for a reader that stops early I add "flood". It writes 64 KiB blocks and flushes after each one, and stops as soon as a write or flush fails, then returns 0. Once the runner closes its end of the pipe, the helper should exit on its own instead of hanging. On POSIX, SIGPIPE would probably kill it first, which also ends it, so either outcome serves the test.

The runner is meant to hand the child only the pipe and the standard streams, so a leak test needs the child to list its open descriptors. "files" reads /proc/self/fd and prints each entry on its own line. It skips "." and "..", and also the descriptor that opendir itself holds, which it finds by comparing against dirfd. This depends on Linux procfs: if opendir fails the helper returns 1, and the whole command is compiled out on Windows. The new dirent.h and unistd.h includes go into the non-Windows branch beside the Windows headers. Sleep on Windows probably comes from headers the file already includes, which I should confirm.

The usage comment in the shared test-support header has to describe the three new commands and the "-" output for wget. Tests should check several things: a sleeping program is still Running right after Start; a short time limit produces TimedOut; flood with a small limit produces TooLong with output cut to exactly the limit, and the child then ends; a wget download with "-" returns the reply byte for byte through the pipe; and on Linux the descriptors listed by "files" are only the expected ones.